Storing and showing a grid with a source column currently sorts the whole grid twice: once by the key, then again by the source. I want it sorted once where that gives exactly the same order, so each store and show does less work. Rows must still come out grouped by source and ordered by key within a source, with equal keys keeping their order, whatever their case.

Today SortGridShowingSources and SortGridStoringSources both call SortByColumns with the key column and then again with the source column. This relies on the second sort being stable, so the key order survives within each source. When both columns are text (ctText), one SortByColumns call given "source,key" should produce the same order in a single pass. I'll put the choice in one helper in an anonymous namespace so the two public functions can't drift apart. The showing path converts codes to labels only after sorting, and the storing path converts labels to codes before sorting, so both sort on codes.

I'm not merging the sorts for other key types. If a key of another type doesn't convert, the key sort stops and shows its error, but the source sort still runs. A combined sort would probably stop as a whole and leave the rows ungrouped. So the fallback keeps the two separate calls. The test should fill a real grid and sort it twice to get the reference order. It then runs SortGridStoringSources on the same rows and compares the orders. The rows should mix keys differing only in case, an empty key and an empty source. Showing again should give the same rows with labels from DataSourceLabel.